tarvobackup2 only prints output for people to read, which scripts cannot reliably parse. Users want `--json` to print the result of `info` and `list` as JSON, and `--progress-fd N` to send backup progress to a descriptor they choose. Mistakes in either option should end the run with an error.

Parsing now writes a second process-wide flag, `json_output`, next to `verbose`. The test helper `parse()` already puts `verbose` back to true after each run, so it also has to reset `json_output` to false. Otherwise one `--json` case would leak into every case that runs after it. I check the `--progress-fd` descriptor while parsing, while a mistake can still be reported as a usage error.

The end-of-run table should cover both kinds of failure. A missing value, or one that does not start with a digit such as "-1", gives the usage message followed by `kUsage`. A value that is numeric-looking but wrong, such as "2x" with trailing junk, or "987", which is probably not open in the test process, goes to standard error. So does `--json` with `backup`. Those cases expect -1 and empty captured output, which probably means the capture only records standard output. That empty expectation pins down that these messages stay off the normal output stream.